When a firmware download cannot be saved because the disk is full, today's download can leave a truncated file where a good earlier firmware file used to be. The download should fail, report the real cause to the caller (a file error naming the path and "No space left on device"), and leave any existing file at that path exactly as it was, so that a half-written image is never later flashed.

The Firmware::Download path already reports Firmware::ERR_FILE when the target cannot be written, and the neighbouring test checks that progress never reaches 100 in that case. What happens when the disk fills partway through saving is less clear. If the code opens the destination for writing straight away and streams into it, the earlier contents are gone from the start, and a short write leaves a cut-off file. So I want the data written somewhere else first and moved into place only after every byte is on disk. The error text should pass through the operating system's reason, not a generic message. I also need to check that nothing temporary is left behind after a failure. The same guarantee is being added for exports and for traces, and they probably should all use one approach.

The test needs a real full disk. A fake writer would not show what happens on a short write. SmallDisk mounts a small file system, and the test skips when mounting isn't allowed. It writes "old contents", fills the disk, and downloads a 12000-byte body. It then checks three things: Download returns false, exactly one error reads the number of ERR_FILE followed by "Cannot write \"path\": No space left on device", and the file still holds "old contents".